When an image file announces more bytes than it actually delivers, as sysfs attributes do (they report 4,096 bytes but hold only a few), loading it should not be treated as a failure. The announced size should still set the long count, the report should show how much was really read, and entries past the read should keep their earlier values.

frontend::LoadImageFile takes the file size from stat, sets LongCount to that size divided by four, and prints "File size : N" and then "file read" followed by the number of longs it got. The existing tests cover full and oversized images, where the read always matches the announced size. A sysfs attribute like /sys/kernel/uevent_seqnum reports st_size 4096 but yields far fewer bytes. I suspect the loader currently treats that mismatch as an error, or stops before it sets LongCount and prints the entries. The fix I want is to accept a short read. The size from stat still decides LongCount, which would be 1024 here. The "file read" line reports the bytes actually read divided by four. The buffer is left untouched beyond that point rather than cleared, so the entries keep whatever they held before.

The test has to depend on the host, so it skips unless stat reports exactly 4096 for that path. It reads the contents with an istreambuf_iterator to learn the real length, which needs <iterator>. It then checks four things: LongCount is 1024, the header shows the real read count, there are 2 + 1024 lines in all, and the last entry is still DEADBEEF, which is probably the fixture's fill value. The loader change itself belongs in the frontend code, which still needs a look.